Three gaps in the chart. First, drag-panning skips the normalising step that other drag code probably applies to the drag rectangle. It also fires OnScroll only when an axis range actually moved, so a handler that refuses the move in OnAllowScroll never hears that the user dragged. Second, property editors have no way to ask the chart which value-list names a series' data source offers. Third, TChart is not in the class registry, so a stream that names the class cannot create a chart from that name. All three should work.

Today DragScroll returns early if the pointer has not moved. Otherwise it saves the scales once, then runs over the non-depth axes and calls ScrollAxis for horizontal axes when x changed and for vertical axes when y changed, with Panning->X1/Y1 as the starting point. ScrollAxis returns true only when the computed delta is nonzero and OnAllowScroll allowed the new range. DragScroll collects those results into `moved` and fires OnScroll and Invalidate only if something moved. So a refused scroll is silent, and a handler that clamps or vetoes panning cannot react to the gesture itself.

I want OnScroll to mean "the user panned in an allowed direction", not "a range changed". That makes ScrollAxis's return value useless, so I turn it into a void that applies the range when allowed. The report condition then depends only on the pointer: horizontal panning with x changed, or vertical panning with y changed. If the pointer moves only along a direction that AllowPanning excludes, the handler still returns without firing. One edge: a pixel step that maps to a zero delta on every axis now still reports and invalidates. I accept that, because the gesture did happen.

I also want Panning->Check() called while dragging, as the zoom path probably does. Check probably normalises the rectangle by ordering its corners, and that can rewrite X1/Y1. So I capture lastX and lastY before calling it and use them as the scroll origin and in the report test. Then the scroll always runs from the last pointer position, even when the drag has gone up or left of where it started. X1/Y1 are still set to the new pointer position afterwards.

For the editors I add a virtual method on TCustomChart that takes a value list, finds its owner series and that series' data source, and reports each value-list name of the source when the source is itself a series. Otherwise it reports nothing, including when there is no owner series. A matching virtual for series sources reports nothing by default, so a derived chart can offer more. Both take a std::function callback, so the header needs that include, which still needs a check. Registering TChart's class goes in the existing static lambda that registers its published properties. That way it happens once at start-up, and name lookups through GetClass can find it when a stream is read.

Tests should pin down several things. OnScroll must fire when OnAllowScroll refuses, and the axis minimum and maximum must stay unchanged. Dragging back past the start point must scroll by the pointer step rather than by some normalised corner. Moving only vertically under pmHorizontal must fire nothing. A line series whose data source is a bar series must get the bar series' value-list names, and a series with no source must get none. GetClass("TChart") should return the chart class.